Decrypting the group file's length block and record block can write past the end of the output buffer. The decrypt routine only checks that the caller's buffer is as long as the input. The cipher, though, may use up to one more block of output space while it works, even though the final plaintext is never longer than the input. The decrypt routine should refuse buffers without that extra room, and loading a wireless group file must pass buffers that have it.

Today `CGroupFileCipher::DecryptBlock` rejects a buffer for its size only when `outCapacity < len`. Its comment claims OpenSSL's Update step needs no more than `len` bytes. That is not enough. During decryption, the Update call can emit the block it was holding back alongside the new input, so the total output can reach one block more than the input before the final padding strip shortens it. `LoadWirelessGroupFile` sizes its buffers exactly to the input, with `digits[GROUP_FILE_LENGTH_BLOCK_SIZE]` and `image[GROUP_FILE_MAX_RECORD_BLOCK]`. Those buffers pass the current check and still leave no slack.

I will make the check `outCapacity < len + 16`, one 16-byte cipher block, and fix the misleading comment. The other option the code suggests is decrypting into an internal scratch buffer inside `DecryptBlock` and then copying out. That adds an allocation or a fixed cap under `m_mutex` and hides the requirement from callers. An explicit capacity contract that rejects undersized buffers by returning 0 is simpler and matches how callers already test for failure. Both arrays in `LoadWirelessGroupFile` grow by 16. Its result checks stay as they are: `digitCount <= 0` and `imageLen != WIRELESS_RECORD_IMAGE_SIZE`. Any other callers of `DecryptBlock` in the project still need a look, because any buffer sized exactly to its input will now fail with 0.

A test should pin both sides of the boundary. Decrypting the 16-byte length block of a saved file into a 16-byte buffer must return 0. The same call with a 32-byte buffer must still return 5 and yield "00064". The round trip with a freshly built cipher should keep working.